When a run deinterlaces automatically, today it only deinterlaces the pictures a title marks as interlaced. Telecined film therefore comes out at the wrong cadence with combed frames instead of its original 23.976 pictures. Nothing removes a title's black bars either, short of typing crop values by hand. I want automatic deinterlacing to decide per title whether the pictures are telecined film, interlaced or progressive. I also want an automatic-crop option that finds each title's black bars, crops them, and sizes the file's frame to what remains wherever the format allows.

At present `OpenFile` builds the writer profile inline. It copies `m_settings.profile`, swaps a FrameRate of 0 for the first title's own rate (or 29970 when that is unknown), and takes the shown aspect from the run-wide profile size and `m_settings.picture.zoomMode`. Deinterlace Auto simply means "the pictures marked interlaced". Neither choice knows anything about the title's content, so it can't recover film or remove letterboxing. I'll add a title scan, `ScanTitle` in title_scan.h, that reports black bars, field structure and soft telecine. The run asks for it through `ScanOf` and keeps the results in `m_scans`, a map by title index, so a title shared by several tasks is scanned once.

`ScanOf` returns null when there is no video or the video is copied. It also returns null when neither automatic crop is on nor Auto deinterlacing at a rate of 0 or 23.976. A different target rate keeps the old marked-pictures behaviour, because inverse telecine to 23.976 makes no sense at, say, 25. A scan that read no pictures also gives null, and Auto falls back as before. `DeinterlaceFor` maps the scan's result to a mode: soft telecine gives film frames, hard telecine gives inverse telecine, interlaced means on, progressive means off, and unknown stays Auto. `FileProfile` takes over the rate logic from `OpenFile` and, with auto crop, the cropped frame of the first task. `OpenFile` then uses that profile's size and the task's own zoom mode for the aspect. Formats with fixed sizes keep their frame: DVD, VCD and SVCD sizes in MPEG-1/2, DV and H.263, per `KeepsFrameSize`.

RunSettings gains `autoCrop`, and preferences need a matching "crop_auto" key wired through to it. Tests should pin the `DeinterlaceFor` mapping and `KeepsFrameSize` for the disc sizes. They should also check that a non-film rate skips the scan when auto crop is off, and that a zero-picture scan leaves the profile unchanged.